When an icon is written with PNG entries in the smallest compression mode, each PNG entry still carries its resolution chunk. An icon entry has no use for it, and it adds bytes to every entry. The smallest mode should drop it. Other modes should still keep the resolution.

Today encodeIconFile hands each PNG entry's page straight to encodePng. So whatever DPI the page holds goes into the entry's PNG as a pHYs chunk, which the comment I'm writing puts at 21 bytes an entry. For a mode whose point is minimal size, that is waste, since icon readers don't use the resolution. I could teach the PNG encoder to skip pHYs on its own, but plain PNG files written in the smallest mode probably should keep their resolution. So I'll clear the DPI only on the icon path. A small helper copies the page, which shares the pixels, and zeroes X and Y DPI when the page's PNG codec option has PNG_OPT_SMALLEST. It then passes the copy to encodePng. Bitmap entries don't go through it.

The round-trip test already writes PNG entries at every size and reads them back here, in icotool and in ImageMagick. For each PNG entry it should search that entry's bytes, using the offset at entry+12 and the size at entry+8, for "pHYs". The chunk should be missing exactly for image 1, which is probably the one set to the smallest mode. The readback checks must still pass.